The preview site assembly can now annotate the assembled HTML with source positions for tags. The existing Site fixture only checks which files are served and with what text. It should keep getting plain, unannotated output, so these tests do not break or turn brittle when position annotation changes.

The Site fixture builds a small tree of real files, symlinks and a fifo, then calls assembleSite with three texts, their paths, the cache HTML path and the "preview" label. Its tests compare the served file set and contents. Since assembleSite is gaining a way to carry tag positions into the output, the text these tests compare would probably pick up annotation markup. That would tie them to a detail they are not about. I pass an explicit false for the positions argument at this call, with a short comment saying that tag positions belong to another test. Updating every expected string to include annotations would duplicate that coverage here.

The signature of assembleSite still needs a look. If positions gets a default, other callers stay as they are. If it does not, every caller has to change. The positions behaviour itself should be pinned down in its own test, which checks where the annotations land on the tags.